When two tilekit commands run at once on the same files, the import command can read or check its inputs while another command is still renaming its outputs into place. One writer can then commit between another's read and its commit. Import should hold off other writers in the folders it touches. It should keep doing so from its file check until its outputs are in place, as the other commands are being made to do.

Right now the import command's CheckFiles builds a FilePlan for the pictures, the optional palette picture, the optional --into set and the output, then calls Check() and returns nothing. Nothing stops another process from writing those files between the check and the final commit. FilePlan now offers LockAndCheck(). It takes the folder locks for every named file, exclusive when any file is written, then runs the same check and returns the locks. So CheckFiles should return tilecore::FolderLocks and be marked [[nodiscard]]. RunImport then keeps the result in a local that lives to the end of the function, past the commit. If the result were dropped, the locks would be released at once, which is exactly the mistake nodiscard guards against.

The locks are taken before Check(), so the check never sees a half-renamed file. Import always writes, so the lock is always exclusive. The other commands (merge, relayout, picture-map, map-bmp, tiles-bmp, to-tmx and from-tmx) get the same treatment. A test should start a second writer on the same folder and show that it waits until import has put its output in place.